Dollar arguments are substituted wrongly. When an atom is a true `$N` argument (AT_DOLLAR) or a dollar-symbol (AT_DOLLSYM), the substitution gets the wrong index or word. The result is that `$1`-style placeholders do not pick up the incoming arguments. They should resolve to the argument they refer to, as they do in text.

`substitute_one` reads the stored number of an AT_DOLLAR atom through `atom_getlong`, and the name of an AT_DOLLSYM atom through `atom_getsym`. I believe those accessors only answer for plain long, float and symbol atoms. For these dollar types they probably return a default, such as 0 or an empty symbol, rather than the stored value. That means `dollar_value` never sees the real N, and the rebuilt "$word" loses its text. The loader for old files now turns quoted "$1"…"$9" words into AT_DOLLAR atoms, with `w_long` holding the digit. This path therefore matters more than it did before.

The fix is to read `a->value.w_long` and `a->value.w_sym` directly, keeping the accessors for AT_SYM. I need a null check on `w_sym`, which falls back to "" so a bare "$" is still built. A test should check that an AT_DOLLAR atom with value 2 picks up the second argument. A second test should check that an AT_DOLLSYM atom keeps its name after the "$".